The gauge code describes its 32-bit, top-down pixel layout twice: once when it creates the bitmap it paints into, and again when PaintPixels reads that bitmap back. The two descriptions are written out field by field and must stay identical, or the pixels read back come out flipped, shifted or wrong. I want that layout stated in one place, so creating and reading the image always agree and any future change to it is made once. Behaviour and painted output should stay exactly the same.

MakeBitmap fills a BITMAPINFO with width, height, one plane, 32 bits a pixel and BI_RGB, then hands it to CreateDIBSection. PaintPixels builds its own BITMAPINFO with the same fields, with biHeight set to -h, and passes it to GetDIBits to copy the painted image into a vector of 0x00RRGGBB values. The comment on MakeBitmap calls its bitmap top-down, so its height is probably negative too, but that needs a check. The pixel vector's row order relies on the two headers matching, and nothing makes them match except copying by hand.

I'll pull the header construction into a small helper that takes w and h and returns the filled BITMAPINFO by value, and have both MakeBitmap and PaintPixels call it. Returning the struct by value keeps it simple: MakeBitmap can hold it const, while PaintPixels keeps a non-const copy, since GetDIBits takes a non-const pointer and may write into the header. A shared static or a cached instance would not fit, because the size differs per call. The comment moves to the helper, since the layout it describes now lives there.

Nothing else should change: GetDC/ReleaseDC, DeleteObject and the vector size stay as they are. If MakeBitmap did not already use a negative height, this makes it top-down, and PaintImage's drawing would need a look. A test should paint a gauge with a known asymmetric layout and check through PaintPixels that the first row is the top of the image and colours come out as 0x00RRGGBB.